The host doubles in our test support are heavier than the tests need. The topology, the schema and the error-database service are three separate COM objects. Checking that the layer releases what it takes means adding up three reference counts. The query double carries a per-context override mechanism and a richer answer type, and the registry script keeps a call log. Nothing relies on any of these.

I want the host reduced to what the layer uses. One count should show every reference the layer holds on topology, schema and error database. The query service should answer only the two paths the layer selects, from a node of this host, and reject anything else with E_INVALIDARG.

Today `CHostDouble::Create` builds three objects through `NewTopologyDoubles`: a topology, a schema and an error-database service. The host keeps each one in its own `ComPtr`. `GetSchema` and `GetErrorDatabaseService` hand out the host's other two objects. `ForeignReferences` has to sum "beyond one" over all three, and `Dispose` resets each of them. A leak on the schema or the error database shows up only as a piece of that sum. A test cannot easily say "the layer holds nothing on the host's service" without knowing which object to ask.

I want a single double, `CTopologyDouble`, that implements `ITopology`, `IDataSchema` and `IErrorDatabaseService`. `IID_IDispatch` maps onto the `ITopology` entry, because `TopologyDispatch` returns the topology pointer. `GetSchema` and `GetErrorDatabaseService` then hand out `this`, cast to the right interface, so every reference the layer keeps lands on one count. `Create` becomes a single assignment from `NewTopologyDouble`. `ForeignReferences` reads only `m_spTopology`'s count. `Dispose` only resets `m_spTopology`. The `Schema()` and `ErrorDb()` accessors and their members go away, and any caller of them still needs a look.

The query side has its own weight. `CQueryAnswer` carries an HRESULT, a no-enumerator flag and the items. `CQueryScript` holds an override list searched newest-first by `FindOverride`, and the select path goes around the kept result whenever an override exists. I see no use for overrides, so I am dropping the type, the list and `FindOverride`. `Evaluate` becomes a function that returns the item vector, and the rules move into the select double. A null context node, or a path other than `kProtocolPath` or `kOwnerPath`, returns E_INVALIDARG without touching `*ppResult`. With recording on, the double builds a fresh result from `Evaluate`; otherwise it hands out `KeptResult`.

The old code already behaved this way at the edges. A null context fell through to the E_INVALIDARG branch with no enumerator. So moving the check earlier keeps that behaviour, and lets `Evaluate` dereference `pContext->Owner()` without a guard. `Evaluate`'s second branch now covers every path other than the protocol path. That is only correct because the caller has already filtered the paths, so I will say so in its comment. For the same reason `KeptResult` no longer screens paths; it keys the kept map on `path == kOwnerPath` as before. `bOwnerQueryEmpty` still yields an empty owner result.

Smaller cleanups go with this. The registry script's `vecLog` goes, since nothing reads it. `AddComponent` stops clearing `bPropertyData` and `bDataElement` on the component. Those flags are probably gone from the node double or default differently, which needs checking there. `CDoubleObject` becomes `CComObject` at every creation site in this file and the query file. That rename has to be consistent everywhere the template is used.

Tests should pin down that `GetSchema` and `GetErrorDatabaseService` return interfaces on the same object as the topology. After the layer releases everything, `ForeignReferences` should be zero. A leaked schema or error-database pointer should raise the topology's count by one. On the query side, tests should cover that an unknown path and a node from another host both give E_INVALIDARG with a null result. With recording off, a repeat select from the same context and path should reuse the kept enumerator once it is released, and should rewind it. With recording on, each select should get a fresh one.